The reverb tests still lean on the old shared effects fixtures header. They also build a machine with no rows by passing a count and a raw byte pointer. The machines now take a block, so these tests no longer match how the engine constructs a reverb. They should be brought in line with the other effect tests.

Today the SilentBeforeAnyRow test builds QrbReverb from an empty byte vector as (0, none.data()), and it pulls sine and its other helpers from "effects_fixtures.h". The machine constructors now take a MachineBlock, as the eq, filter and waveshaper tests are being moved to as well. The shared helpers also now live under support/. That means the old constructor call and the old include both have to go. I could keep a local shim that wraps the byte vector, but a default-constructed MachineBlock is exactly "a machine with no rows", which is the edge case this test exists for. So I'll use that directly, the same way the sibling tests do.

For the includes, I'll swap effects_fixtures.h for support/machines.h and support/signals.h, which probably cover runBlocks and sine. The test should still pin down the same behaviour: work() returns 1 and every sample comes out exactly zero before any row is read.